The program reads its whole input volume into memory before it looks for keypoints, so peak memory grows with the input's size and deep volumes cannot be run at all. The library can already take a volume plane by plane, and the program should do the same. What users see must not change. A file that opens but turns out damaged part way, such as a gzipped image cut short, must still end with "Error: could not open input file: …", exit status 255, and no keypoint file or diagnostic image. The size-limit failure must also behave as it does now.

Today `run` calls `load_volume`, which reads every sample up front. Any `LoadError` from that call becomes the "could not open input file" message and a return of -1. After that come the `z() <= 1` check and the `GAUSSIAN_BLOCK` size check, which throws `bad_alloc`, and then `detect` runs on `input.volume.view()`. Because everything is read first, a damaged sample stream is caught before anything is printed beyond the header line and before any file is written. I want to switch to `open_volume` and pass the resulting `PlaneSource` to `detect`, so memory stays at the engine's working set.

The catch is that read failures now surface later. A truncated gzip stream passes `open_volume` and only fails when its planes are pulled, by `detect` or, for an oversized input, by the size check. So I wrap the `detect` call in a catch for `LoadError` that returns the same message. To avoid repeating the printf, I put it in a small `cannot_open` lambda used at each place. This only matches the old behaviour if nothing has been printed or written by the time the read fails. The diagnostics go to "." and progress goes through `print_progress`, so I still need to confirm that `detect` reads all of its input before it emits any image or progress text. The test expects an output of exactly two lines and no image.pgm.

The size check needs its own care. It now uses x·y·z from the source instead of `volume_size()`. In the old order, an unreadable file that was also too large failed as unreadable, because loading came first. To keep that order, I read the source through before throwing `bad_alloc`, and turn any `LoadError` into the open error. A helper, `read_through`, does this in slabs of about 4M floats, with at least one plane per slab, so the check itself never holds the whole volume. Another option is to throw `bad_alloc` straight away, which would change which error a broken oversized file reports. I don't want that. The `z() <= 1` early return stays before all of this, just as it comes straight after opening now.

Other callers, such as the library example, move to `open_volume` as well. A test should truncate a gzipped 64³ NIfTI to two thirds of its size and check that the run exits with 255, that stdout is exactly the header line plus the error line, that stderr is empty, and that neither cut.key nor image.pgm exists.